The condition evaluator only works when handed the whole reader. It pulls its input from the tokenizer's command buffer, reports stack problems through the reader, and reads item values through it. As a result, evaluating a condition means pulling in the paragraph store, the shell and the tokenizer, even though the evaluator needs only the story's items and somewhere to report limits. I want condition evaluation to depend only on story-level state and the platform's error reporting, and to take the tag text as an explicit input. That way it can be used and tested without a full reader or page.

At present `Evaluation` holds a `Reader&` and binds its stacks to `reader.evaluator`. Every overflow or underflow message goes through `ShowError(reader_, ...)`. `Resolve` and the 'X', '=', 'x' and 'y' operators read items with `NumericValue(reader_, ...)` and `Held(reader_, ...)`. `EvaluateCondition(Reader&)` reaches into `reader.tokenizer.command` for its text. It starts at index 2 when the first character is non-NUL and the second is a space, otherwise at index 1, and at 0 when the string is empty. Those dependencies explain why the file includes the paragraph store and `shell/reader.h`.

The story-state header now declares a `Story` context. It holds the book, the platform, the item state, the random generator and the `EvaluatorState` stacks, and the item accessors take `const Story&`. The evaluator can therefore hold a `Story&` and bind `s_` to `story.evaluator`. It can call `Held(story_, ...)` and `NumericValue(story_, ...)` directly. Limit messages should go to `story_.platform`, since the tokenizer and display list already call `ShowError(page.platform, ...)` and `ShowErrorNumber(page.platform, ...)` with the helpers from `book/limit_message.h`. I'll include that header in place of the paragraph store and reader headers.

For the input, I could hand the evaluator a `Page` or a `TokenizerState`. That would just move the coupling from the shell to the page layer, and the story layer shouldn't know about tokenizing. So `EvaluateCondition` takes the tag as a `const char*` and the caller passes `t.command`. The start-offset rule stays exactly as it is: the same two-character test, and 0 for an empty tag. The behaviour is then identical for every input the old code saw. The caller, probably the tag interpreter, has to change to pass its story and the command text. The header declaring `EvaluateCondition` needs the new signature, and I need to check that it no longer forward-declares `Reader`.

The edge cases stay where they are. `PushOperand` writes only while the count is below `kEvaluatorStackSize` and reports when it reaches that size. `PushOperator` behaves the same way. Popping an empty operand stack reports and returns slot 0, and popping an empty operator stack reports and returns. The only difference is where the report goes. Because `Story` is non-copyable and holds its stacks by value, `Evaluation` keeps a reference to them. Resetting both counts in the constructor still clears any leftovers from an earlier evaluation.

Also worth confirming: anything that constructed an `Evaluation` or relied on the evaluator's transitive includes may now need its own includes. The story header itself includes `story/evaluator.h`. So that evaluator header must not include the story header back in a way that creates a cycle, and a forward declaration of `Story` there is probably enough.

Tests can now build a `Story` from a small `Book` and a stub `Platform` that records error messages, then call `EvaluateCondition` on literal strings. They should pin down the start offset for "? …"-style tags versus tags with no space after the first character. They should check that an empty tag evaluates from index 0, and that held-item and numeric comparisons (=, greater, less) give 1 or 0 as before. They should also check that pushing the tenth operand or operator reports "Operands stack overflow" or "Operators stack overflow" through the platform, with no reader involved.